Several small gaps in how pages are opened. Whether a page's links count as paths on disk is guessed from its URL, which a server can influence, so a remote page could make its links open local files. When a Gemini server is trusted on first use but its key cannot be written to the known hosts file, nothing tells the user, who will be asked again next time without knowing why. Link addresses are used exactly as the page wrote them. An odd history address can break the history listing's one-line-per-entry layout.

Today `pageIsLocalFile` decides that a page came from the disk when `response.url` is non-empty, has no known scheme and is not `kHistoryPageUrl`. That is an inference from a string the page's origin can shape, and its answer decides whether `followSelectedLink` treats a link as a path next to the page's file. I want the answer to come only from the file load itself. The response is gaining a `localFile` flag that, per its comment, only `loadLocalFile` sets, so `pageIsLocalFile` just returns it. I prefer this to tightening the URL test, such as adding more excluded URLs: any URL test stays a guess, and a fetched page should never be able to pass it.

The fetch side is also gaining a `keyNotSaved` flag for a Gemini server trusted on first use whose key could not be saved, and `fetchUrl` keeps that flag across the `clearResponse` it does when it builds an error page. Nothing in this file shows it yet. The three places that fetch a page, `showSlot`, `openUrl` and `reload`, each call `fetchUrl` directly. I'll route them through one small wrapper that calls `fetchUrl` and, when the flag is set, puts a status message naming `kKnownHostsFile` on the status row. One wrapper means a later page load cannot forget the check. Downloads report their own variant of the message elsewhere, so this wrapper covers page loads only. The include of the trust header is for that constant.

For links, `selectedLinkUrl` and `followSelectedLink` take `selectedLinkRecord().url` as it is. I'll pass it through `cleanLinkAddress` first, which probably strips what a page may wrap around or embed in an address. The scheme test then runs on the cleaned text, so a link that only looks schemeless because of stray characters is judged correctly. `selectedLinkUrl` has to hold an owned string now, not a view, since the cleaned value is new. The empty check in `followSelectedLink` also runs after cleaning, which is what I want: a link that cleans down to nothing goes nowhere. That function probably comes from the render header I'm including, but I still need to check.

`historyListing` appends each entry's URL followed by a newline. An address containing a line break would split one entry across lines and break the listing. `appendRecordUrl`, probably from the list-file header, writes the address in its record form so each entry stays on one line. I should confirm that reading the listing back, wherever that happens, decodes the same form.

Tests should check these cases. A fetched response whose URL has no known scheme must not count as a local file, and links on a page loaded from disk still resolve as paths. When the fetch sets the key-not-saved flag, even on a failed load that ends on an error page, the status message appears. A link wrapped in whatever `cleanLinkAddress` removes is followed as its clean address. A history entry whose URL contains a newline lists as exactly one line.